Every item in the generated catalogue is drawn with the picture shape of its first-level category. Some second-level groups, though, hold goods that look nothing like the rest of their top level, and their pictures come out wrong. The material tables should be able to give such a group its own shape, which its leaves then inherit. Groups that are not singled out should keep drawing the way they do today. As things stand, the only way to change one group's look is to move it under a different top level.

Right now `Catalogue::ShapeOf` takes the item's leaf, looks up that category's `top` index, and then counts the level-1 categories that come before it. That count gives an ordinal into `GetCatalogueTables().tops`, and the shape is read from that entry. So the shape is decided only by the first level, and it is worked out again on every call with a linear scan over the categories ahead of the top. There is nowhere to hang a per-group exception, so that lookup has to change.

I'll give `CatalogueCategory` a `shape` field and fill it in during `Catalogue::Generate`, where the tree is built from the tables. A top takes `top.shape`. A group takes an override from a new `groupShapes` map in `CatalogueTables`, keyed by the UTF-8 group name, and falls back to `top.shape` when the name is not in the map. The lookup has to use `group.name` before the `gbk` conversion, because the map is keyed in UTF-8. Each leaf copies its group's shape. After that, `ShapeOf` becomes a one-line read of `m_categories[item.leaf].shape`, and the ordinal scan goes away. I could have kept the scan and added a second pass for group overrides, but storing the shape once at build time is simpler and keeps the value right next to the category it describes. I'll default the new field to `PictureShape::Box` so that any other aggregate initialisation of the struct still compiles. I'll probably need to check for such sites, and the tables source also needs entries added to the map.

A test should check three things. Every leaf under a group with no entry has its top's shape, matching what `ShapeOf` returned before. A group listed in `groupShapes` and all of its leaves carry the override. Items generated from one seed are otherwise unchanged, since no random draws are added.